When a desk's session with the middleware ends or is refused, every later request fails, and the person has to notice this and log in again. The desk should carry on instead. It should renew its session quietly before it runs out, or when the middleware turns a request away. It should only ask the person to log in again when a quiet renewal is not possible.

Today the header keeps only the session token, GS_SESSION_TOKEN, and GetXmlSessionToken reads it out of a login's answer. The desk does not know when the session ends, and it keeps nothing that could open a new one. So a refusal (error 8103: no session, the session ended, or the account changed) is passed straight back to the caller.

I'll declare three things in this header. The first is a small in-memory SessionRenewal holding the one-time renewal token and the expiry in epoch seconds, with a global GS_SESSION_RENEWAL. The second is isSessionRefusal, which recognises 8103. The third is keepSession, which takes a login's answer and fills the session token, expiry and renewal token together, and returns false and keeps nothing when there is no session. Keeping all three in one parse means a renewal never leaves them out of step.

The channel's send then renews ahead of expiry and retries once after a refusal. It rebuilds the envelope so the retry carries the new token, and it guards against renewing recursively. A test should check that a renewal token works once, including on a server restarted with another key, and not after a password change or for another store.